The two-station test on a shared database checks only that each board is flashed once and that no lease is left behind. It does not cover the serial pool that both stations draw from. We want the same scenario, with the stations writing a serial into each board's flash from a shared pool, to show four things. Each board gets its own serial from the pool. That serial is in the board's flash. It matches what the station reports for the board. Nothing extra is taken from the pool. Without this, two stations racing on one pool could double-assign or leak serials unnoticed.

Today twoStations starts two stations on the same three slots and the same database URL, with --force and small.hex. It checks three things: each board is flashed by exactly one station, the other station announces once that it leaves the board alone, and the database ends with one "verified" row per board and no leases. Serials are never involved. The stations run without any serial option, so the shared-pool path is never exercised with two stations contending.

I want the same run to use the serial feature. I pass --serial-at with a fixed address in flash and --serial-first 500. I put the address in a constant, SERIAL_AT, at 0x9D000100, so the arguments and the dump reading agree, and I format it as hex for the command line. With three boards, the pool should hand out serials 500, 501 and 502, in some order decided by which station wins which lease.

To check the flash, I stop each sim and read its dump. For that I need HexImage, so I include its header. A small helper, SerialIn, assembles the four bytes at SERIAL_AT as little-endian, reading from the highest byte down and shifting. It returns -1 if any of the four bytes is missing, so a board that never got a serial fails the range check with a readable message naming the board.

For the reported side, I combine the results of both stations for the board and take the first. Only the station that flashed it should have a result. I compare its "serial" field, which comes through as a double since the result event inserts it that way, with what the dump holds. Collecting the serials into a set and requiring size 3 catches duplicates. The range check on each, serial >= 500 && serial < 503, catches values outside the pool's first three.

The hardest part to pin down is that no serial was taken and then abandoned. A station that loses the lease race must not have drawn one. The way I check this is to open the database myself, parse the URL and take a serial as a fourth board, Board(base + 3), with a test station name. The pool's next value must be 503. If either station took a serial before winning the board's lease, or took one for a board it then left alone, the next would be higher. This relies on the stations taking a serial only after holding the lease, which the comment states.

One edge I should keep in mind is two stations opening a fresh SQLite file at the same moment. The switch to WAL can report "database is locked", and that would make this test flaky for the SQLite kind. The Connect path probably needs to retry that case within the busy timeout. I also want the result event and the result line to carry the serial, since the test reads it from the result. Both of those belong in other files, not in this test.